The preprocessor's expanded output puts blanks between tokens only by the space_before flag, which was chosen for naming groups, so the spacing in the output does not follow the written source. I want the output's blanks to follow a proper blank rule, so the text reads the way it was written.

Today ExpToken carries two spacing flags. space_before is documented as where the output puts a blank, and for the first token of an expansion or argument it takes the blank of what it stands for. own_space records whether white space stood before the token where it was written, in the source or in its definition, and is never set before a definition's first token. The compiler uses own_space only to glue a header name made of tokens. Letting space_before drive both the group's name text and the printed output ties them together, and that looks like the cause of the wrong spacing.

I am narrowing space_before to the name text of a group and moving the output's choice into a separate blank rule (BlankRule) that falls back on own_space. Marks carry no text of their own, so for a mark own_space takes the value of the name or parameter whose padding it stands for. Otherwise padding would be lost across expansion and argument boundaries. The code that builds marks and prints tokens still needs updating to match. Tests should pin down blanks at an expansion's start, at an argument's start, and around an empty argument.